Deleting entries from an open word book cannot be undone today. The entries are freed as soon as they go, so a slip of the Delete key, even one that empties a book of a million entries, loses the work with no way back short of reloading the file. Users want a delete to be undoable, with every entry coming back at the row it stood at, both in the filtered view and in the full list. Restoring must stay cheap even when everything was deleted.

Right now the Book can only drop entries. removeViewRows() frees them and clear() frees every entry, block and text buffer. Entries made while loading live inside shared blocks, so I can't simply hold a raw pointer after removal: once a block's last entry is released, the block may be freed. To undo a delete, the Book has to hand the entries over rather than free them. It also has to remember where each one stood, in the view and in the full list, because a filter can make the two orders differ.

For a partial delete I'll add takeViewRows(). It sorts the requested rows and drops duplicates, records each entry's view row and full row, and erases the entries from both vectors. An entry that lives in a block is copied into its own allocation and then released. One made in memory is moved as it is. putBack() merges the entries back in ascending position order, reserves room first, and raises nextSeq past their seq numbers. It sets textChanged, because the text file may no longer hold those records. For "delete all", copying a million entries would be wasteful, so takeAll() swaps out the full and view vectors, blocks and buffers into a Contents object. That object frees them in its destructor if they are never put back. Because Contents holds blocks, I need a static blockIn() that searches a given block vector, not only blocks_. putBackAll() puts the contents in front of whatever the Book holds now.

BookSession::deleteRows gains an optional keep target, and a move-only RemovedRows wraps the two forms. Tests should pin down several things: positions come back exactly under an active filter, duplicate and out-of-range rows are ignored, block entries survive their block being freed, a dropped Contents does not leak, and nextSeq and textChanged end up right after a restore.